The address and socket-error tests are spread over many tiny test cases that overlap. Several assertions check the same output twice, once through `str()` and once through the stream operator, or pin details nobody relies on, such as the integer values of the `Protocol` enumerators. The getent-based host lookup check also parses its output with fragile substring arithmetic. I want a smaller, tighter set of tests. Each one should check only the behaviour the types promise, including what `dotted()` reports for every kind of invalid input, and should read getent output robustly.

Right now the IP address checks are split three ways: round-tripping dotted text, invalid forms, and host-name lookups against getent. Protocol parsing and socket error texts sit in two more separate cases. For `MaskedAddress` and `EndPoint`, the same expected text is asserted twice, once against `str()` and once against `streamed(...)`. The `Protocol` test also fixes `UNKNOWN`, `TCP` and `UDP` at 0, 1 and 2. That ties the suite to an encoding rather than to anything callers observe.

I'll fold the address tests into one case. For a valid address I keep the checks on `value()`, the streamed text and `is_multicast()`. Checking the streamed text is enough for the printed form, so the separate `dotted()` comparison for "192.168.1.20" goes. The invalid forms become a loop over "1.2.3.x", the empty string and the unresolvable host. For each one I assert `valid()` is false and `dotted()` gives "255.255.255.255", with the input streamed into the failure message so a failing entry is identifiable. That is stronger than today, where only the unresolvable host had its dotted text checked. I drop the raw `0xFFFFFFFF` value check, because the dotted form expresses the same promise. The default-constructed `IPAddress` stays in as a separate `valid()` check.

The subtle part of merging is skipping. The host-name section calls `CORVID_REQUIRE_PROGRAM("getent")` and then `GTEST_SKIP` when localhost or 127.0.0.1 does not resolve. Once everything shares a test body, a skip ends the whole case. So every check that does not need getent must come first: the valid and invalid forms, and the TEST-NET-2 name falling back to its dotted text. Those always run, and only the system-dependent comparisons are lost on a machine without getent or a loopback name. I'll keep that ordering deliberately.

For parsing getent output, the current `first_word` helper handles the forward lookup. The reverse lookup, though, does a `find_first_of`, a `substr`, a `find_first_not_of` and another `substr` just to reach the second field. A helper that returns the n-th whitespace-separated word, by extracting from an `istringstream` n+1 times, covers both cases. The forward lookup takes word 0 and the reverse takes word 1. Stream extraction skips any mix of spaces, tabs and newlines, so column alignment in getent's output no longer matters. The one assumption is that getent prints at least that many words on success, which it should for these queries.

`Protocol` and `SocketError` go into a single case about promised texts. That case keeps the odd "?UKNOWN?" spelling check and the error message strings such as "Socket EOF" and the `ECONNREFUSED` text, and it loses the enumerator-value assertions. `MaskedAddress` and `EndPoint` keep their mask, sockaddr and equality checks and lose only the duplicate `str()` assertions. The functions themselves stay, since only the tests stop calling them here.

The neighbouring socket and HTTP test files are getting the same treatment: merged cases, combined assertions and shared helpers. I'll keep this file consistent with them. A test here should pin the observable contract: streamed text, the all-ones dotted form for every invalid input, the name fallback for unnamed addresses, and agreement with getent when it is available.